Players today have no way to get at the recordings of their finished games from the server. Only the operator can export them. A logged-in player should be able to list the recordings of ended games and download one of them. A recording must never be handed out while its game is still running, and a download must never produce a reply too large for the game client to accept.

The server already records games and keeps the recordings for a set time (kKeepRecordingsSeconds). Storage can list them oldest first and load one by id. Nothing offers them to a player, though. I'm adding two player commands: one lists the ended games' recordings and one fetches a single recording as a .qzr file in base64. A game counts as ended once its channel row is gone. Both the list and loadRecording with endedOnly check for this. Listing every recording on every request could get expensive, so the list returns only the newest kListedRecordings, which is 100. Older recordings stay available for the operator's export.

The game client cuts off any reply larger than 64 MiB (its kMaxReplyBytes). I'm setting kMaxRecordingReplyBytes to 1024 bytes below that, to leave room for the reply's frame. It lives as a field in ServerConfig so tests can lower it. When a recording is too big, the fetch refuses with the new "Aufzeichnung zu gross". An unknown id or a game that is still running gets "Unbekannte Aufzeichnung". The tests should check that a running game's recording is neither listed nor fetchable. After the channel closes, the list should show that game, and the fetched recording, played back to its last day, should match the state the server held.